A read row's log lines before its deliveries come out differently, or are lost, depending on which delivery path runs: the in-memory path or the file path. This covers the lines naming the engine, the diagnostic block and the line stating the send decision, and also the "Localizou" line with the selection's row count. Both paths should log the same lines in the same order. If building one line fails, the lines already written should stay in the row's log, so the failure can still be traced.

Today the data module offers `DecidirEnvio(documento, chave)`, which returns a vector of strings. It hands back the decision's text as a finished block, and each path probably wraps it with its own engine and diagnostic lines. The in-memory path's reading and deciding, and the file path's waiting and sending, probably sit as loose code in `GerarEmMemoria.cpp` and `ArquivosDocumento.cpp`. So the shared part, engine then diagnostics then decision, is written twice and can drift. Building the whole block before appending it also means an exception part way through loses everything already worked out.

I want one member, `LogarDecisao`, that takes the row's `linhas` by reference, a callable for the diagnostic block and a callable for the decision, and returns the `nfe::Decisao`. Making them callables rather than values is the point. Each piece is built only after the lines before it are already in the row, so a throw in the diagnostics still leaves the engine line, and a throw in the decision still leaves the diagnostics. An empty diagnostic result appends nothing. `LogLocalizadas` gives both paths the same "Localizou" line. I also want each path's steps as declared members: `LerLinha`, `DecidirNaVez` and `DecidirLinha` with its `informix` flag for memory, and the static `AguardarVez` and `EnviarArquivo` for files. That way both paths call the same logger. `DecidirEnvio` goes away, and its callers need updating.

Elsewhere, `VerificarJob` stops calling `soap::SimultaneasConfiguradas`. I still need to check where that validation now happens. Tests should pin down the line order, the empty-diagnostic case, and that the earlier lines stay in the row when either callable throws.